Several source files each carry their own private helper for comparing text while ignoring ASCII case, written slightly differently each time. The user-trace code that looks up a "name=value" line by name has one of these copies. It should use the project's single shared case-insensitive comparison, so lookups behave the same everywhere and there is less duplicated code to maintain.

Today the user-trace thread file defines `LowerAscii` and `EqualsIgnoringCase` in its anonymous namespace. `TFWUserTraceThread::LineValue` uses them to match the part of each line before the first '=' against `Name`. The match folds only 'A' to 'Z' and requires equal lengths. The comparison helpers in the string-utility header of the common library do the same thing. Its `SameTextIgnoringAsciiCase` checks that the sizes are equal and then compares per character through `AsciiLower`, which has the same A–Z folding. So switching to it should leave the results of `LineValue` unchanged, including for non-ASCII bytes, which stay as they are on both sides. The registry and HTTP code drop their own copies in favour of the same helpers. I would rather call the shared helper than move my local copy into a common header of this file's module.

The work is to include the shared header, delete the two local functions, and call the shared one with the `orrin::` prefix. I should check whether anything else in this file still uses `LowerAscii` or `EqualsIgnoringCase` before removing them, and whether `std::equal` is still needed here. A test should pin down several things: a mixed-case key matches, a key that is only a prefix of the name does not, the value comes from after the first '=', and a missing key yields nullopt.